After startup, only the BINARY and ASCII data file parsers are available, and the COMTRADE file set (.cfg or .zip) is not offered as a file interface. COMTRADE should be registered at startup, and the QVX_RAW and SLOW_RAW data formats should be available too, so those recordings can be handled.

Today InitComTrade3Unit resets the COMTRADE classes and creates the empty file interface and data file parser registries, but it registers no file interface itself. TComtradeInterface has Instance, ClassName and DataFileFormat, but none of the file-set operations. It has no name "COMTRADE", no description, no "*.cfg;*.zip" mask, and no CanLoad, LoadFromStreams, SaveToStreams, SaveInfoFile, SaveViewAttributes or GetFileNames. The plan is to add these overrides, implement them in ComtradeInterface.cpp, and register the singleton with RegisterFileInterface at position 0 inside InitComTrade3Unit. Registering there puts it in place right after the registries exist, and the unit's init is where the rest of the COMTRADE startup already happens.

The RegistriesAfterStartUp test compares the parser list exactly and in order. After startup it must read BINARY, ASCII, QVX_RAW, SLOW_RAW. I still need to confirm where the two raw parsers get registered, and that this happens after BINARY and ASCII. The existing checks should keep holding: FindDataFileParser("BINARY") and FindDataFileParser("ASCII") return their singletons, and a lower-case name such as "binary" still returns nullptr.